When choosing quantisation for a segment, the encoder counts the AC bits of every macroblock, even after the running total has already gone past the segment's room. For QNOs that are clearly too fine, this is wasted work, and those are common during the search. The fit/no-fit answer should stay the same, but the search should spend less time on candidates that plainly do not fit.

At present, SegmentBits sums MacroblockBits over all MacroblocksPerSegment macroblocks. The first j use max(q - 1, 0) and the rest use q. The fits lambda in ChooseQuantisation then compares that sum with SegmentAcBits. The only caller I have here wants a yes/no answer, so the exact total is not needed. MacroblockBits probably costs real time, since it fills in the bitsOfStepSet caches that are reset to -1 at the start. Once the running total is past SegmentAcBits, later macroblocks can only add bits, assuming their counts are non-negative. So the answer is already settled.

I'll turn the function into SegmentFits, which returns a bool. It loops while total <= SegmentAcBits and returns that same comparison at the end. This keeps the boundary exact: a total equal to SegmentAcBits still fits, as it does now. I'll point the lambda at the new function. I'd rather do this than keep SegmentBits with a separate early-exit flag, because nothing here needs the full count. I should still check the rest of the project for other callers of SegmentBits. One side effect is that skipped macroblocks no longer get their caches filled. Later calls will fill them as needed, so results should not change. A test should check that the chosen qno values and floor match the previous behaviour on sample segments, including a segment whose bits land exactly on SegmentAcBits.